The processor hard-codes the number of crossover parameters it looks up. It also silently assumes four bands, and the parameter set, factory presets, saved state and editor all depend on that. If the band count in the shared layout ever changes, the build should fail loudly instead of quietly mis-wiring parameters.

In the constructor, the loop that fetches the raw crossover parameter pointers runs over a literal 3. The band loop right after it uses numBands. So if BandLayout::numBands changes, the crossover array in values could grow or shrink while this loop still fills exactly three slots. It would leave null pointers behind or write past the end. I want the loop bound to come from values.crossovers.size() itself, with crossover still taking an int, so it always matches the storage.

The bigger issue is that the whole file, and probably the parameter IDs, presets, state and editor elsewhere, are written for four bands. Deriving a count doesn't fix that. So I'm adding a static_assert at namespace scope that BandLayout::numBands equals 4. Its message says all those places need changing together. Nothing runs at test time for this: the assert is the check, and the code should still build cleanly at four bands.